The test file for the LogToFile path still breaks long statements across lines at a narrow width. Code elsewhere in the project is now laid out to a wider line limit. Calls, signatures, regex literals and EXPECT_EQ checks that fit on one line at that limit should sit on one line here too, so this file reads like the rest. This matters because mixed wrapping makes reviews noisy: any later edit near these tests would otherwise drag in unrelated rewrapping. No test logic, expectation or literal text may change.

The project has moved to a wider column limit, and the other sources are being laid out to it in the same pass. This test file still has statements broken at the old, narrower width. In WritesTheTimeStampOfItsClock, the tm field assignments run over two lines, and so does the time point built from std::mktime plus 345 milliseconds. The EXPECT_EQ on the log file's contents is also split across two lines. The signature of the LogFromThreads helper is wrapped, as is the LogToFile call inside its thread lambda. In ThreadsLoggingAtOnceKeepWholeLines, the std::regex construction is split as well.

I am only re-flowing these statements onto single lines. I am not rewording them or introducing locals to shorten them, because locals would be a logic edit disguised as formatting. The comma-chained tm assignments stay exactly as they are, and so do the tm_isdst = -1 value and the 345 milliseconds. The raw string regex keeps every character, because changing it would alter what the thread test accepts. The expected text "08.12.26 22:53:12.345 [INFO]StartBon. BonType=2\r\n" stays byte for byte. It has to keep matching what LineTimeStamp produces, and that function's format string is only rewrapped in the same sweep. The file name MiravokFPAxX4_BG_Log.txt and the level argument 2 stay as they are.

The edge cases are about line length, not behaviour. Each joined line has to stay within the new limit, or the formatter will just wrap it again. The joined regex line is long because of the raw literal, so it is probably the one to check first. The comment above LogFromThreads about threads racing to create the single writer stays where it is. The other test files and the logger source get the same treatment, so everything ends up consistent. One constructor call in the file logger tests is actually split onto a new line by the formatter, and I follow its output rather than forcing my own layout.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing test still passes, with these cases unchanged. The timestamp test still pins the exact line produced under the injected clock. The thread test still requires whole, uninterleaved lines from every thread. Running the formatter over the file a second time should make no further changes.